Reading a string from a memory stream takes two calls, a peek and then a skip, and the fast path only helps when the stored text already matches. Reading a string of another size or content from memory still goes through a separate read buffer. Separately, `TMemoryStream::Bytes()` is const but changes the stream's buffer. Strings read from memory should be taken in one step, and getting the bytes should leave the stream as it was.

Today `ReadStreamStringInto` checks whether `count` equals the current text size. Only then does it call `Peek`. If the stored bytes match, it calls `Skip`. Any other case falls through to `ReadBuffer` into a new `QByteArray`, even though a memory stream holds the bytes already. I plan to replace `Peek` and `Skip` with a single virtual, `ReadInPlace`. It checks the bounds, advances the position and returns a pointer, and a failed bounds check goes through `FailRead` just as a short read would. The caller then keeps `text` when it is equal and builds it from the pointer otherwise. The base version returns null and reads nothing, so other streams still use `ReadBuffer`. With this, `TStream::Skip` and `TMemoryStream::Skip` have no callers, though whether anything else uses them still needs a look.

`Bytes()` currently resizes a mutable `FBytes` to `FSize` and hands out a reference to it. I will make it return `FBytes.left(FSize)`, which lets `FBytes` stop being mutable. In the test, a large saved list that holds a `FontName` shared between tasks should load with the last task's `FontName` still "Comic Sans MS".